The position/velocity/acceleration time update exists twice: once in the PPP filter's udpos_ppp and once in the RTK udpos. Any fix to the transition, the covariance propagation or the acceleration noise has to be made twice and can drift apart. Both filters should share one implementation and keep behaving as they do now.

Today udpos_ppp carries its own copy of the dynamics step. It collects the indices of states that are nonzero with positive variance and gives up if fewer than nine are in use. It then applies x = F x and P = F P F' over those states, with tt on the velocity coupling and tt²/2 on the acceleration coupling, and adds horizontal and vertical acceleration noise built from procnoise[3] and procnoise[4]. That noise is turned from ENU into ECEF through xyztogeo and enucovtoxyz. The RTK udpos has the same block after its large-variance reset.

I'll lift the RTK block into a function of its own, udposdynamics(rtk, tt), declared in this shared header so the PPP file can call it in place of its inline copy. That keeps one version of the rule rather than two. The function must still return without touching anything when fewer than nine states are in use, and when the index allocation fails. The reset paths in both callers stay where they are, before the call. While I'm there, initstate_ppp can forward to initstate. A test should check that a kinematic PPP run gives the same states and covariances as before.